When a compile fails, the state still reports that a drawing exists and the sheet keeps showing the last good one, but nothing says which compile that drawing comes from. The page cannot tell the user that what they see is out of date. The state should say which compile is drawn, when that compile ran, and whether it is the latest. Separately, a range with only one bound given is checked more loosely than one with both, and should be held to the same rule.

Today `compile()` keeps the last drawable compile in `drawn_` and renders `whole_svg_` once. `state_json()` only reports `drawing` as a boolean alongside `version`. After a failure, `version` moves on while the drawing stays behind, and a reader of the state cannot see the gap. I will record the version and `compiled_at_` at the point the drawing is made, next to where `length_m_` and the axis bounds are set, so they always describe the same compile as `drawn_`. The state then carries `drawing_version` and `drawing_compiled_at`, which are null when there is no drawing. It also carries `drawing_current`, which compares the stored version to `version_`. Deriving "current" this way avoids a separate flag that a failing compile would have to remember to clear. The header needs the two members, `drawn_version_` and `drawn_at_`, and its comment listing the state's fields needs updating. The existing failure test should assert a version of 1 before and after the failure, a string timestamp, and current going from true to false.

In `svg()`, the range check rejects a negative `from_m` and checks `to <= from` only when both bounds are given. So a lone `to_m` of 0 or below passes, and so does a lone `from_m` at or past the line's end. I will fill a missing bound from the line's ends, 0 for `from` and `length_m_` for `to`, and apply one rule: `from >= 0` and `to > from`. The optionals passed on to `scene_options` stay as given. A test for one-sided bounds at the edges would be worth adding.